A screen reader gets little useful information from the status list. Moving between rows only reads one cell's text. The state and picture marks are never read, and the two columns have no names. Whichever cell has focus, a blind user should hear the whole row: the name, the text, the time, and the marks as words. Each column should also be announced by its name. What sighted users see should stay the same.

Today TStatusListModel::data answers only DisplayRole with text. Column 0 gives the caption and column 1 gives the text. Everything else, such as the item's time, the image index and the state mark, is returned only as numbers for the delegate to draw. An accessibility client therefore reads one cell at a time and never hears the marks. I'll answer Qt::AccessibleTextRole with the same string for both columns, built by RowSpeech(row), so the arrow keys never land on half a row. I'm not adding a separate role per column. I'll also override headerData for horizontal DisplayRole and AccessibleTextRole and return ColumnName(section). That gives the columns names without changing what is painted, which probably still needs checking in the view. Every other orientation and role returns an empty variant.

The test should pin down rows in each shape. One is a plain row. One has a reply-to-me state and a hit mark, which should be read in order. One has a heart. One has no item, so there is no time and only the caption and the state are spoken. Each spoken string must match in both columns. The two header names must be checked, and DisplayRole must stay unchanged.